When another program writes to the database, for example a tool that imports a project, the project list on screen stays stale until the app restarts or something triggers a refresh. The shown list should pick up such writes on its own while it is visible, with no flicker or "loading" state.

Today ProjectListState only rereads the list in refresh(). That path shows a read under way, and nothing calls it when another connection writes. ProjectListState already records the store's revision the list was read at in m_listRevision. The store can also answer projectsChangedSince(revision), and that returns no projects when nothing moved. So a quiet check costs almost nothing and suits a timer. I add checkForChanges(). It does nothing before a first list, when the status is not ready, or while a check is already under way; an m_checking flag keeps it to one look at a time. It captures m_generation so that a refresh started in the meantime wins. On new projects it keeps previews, swaps the list and revision, and emits listChanged. On failure it only logs, because the next refresh is what shows errors.

A separate watch will drive this. It runs on a timer only while the list widget is visible and its window is active, and it looks again when the list is shown again. Tests should pin three things: a look with nothing new emits nothing and keeps the same shared list; another store's write arrives as exactly one listChanged; and a hidden or minimised list runs no timer.